CAST-128 bulk encryption and decryption run only one code path today. We want faster vector paths on CPUs that have AVX2 or AVX-512, producing exactly the same bytes as the scalar path. We also need a way, through the KELTO_CAST_KERNEL environment variable, to force the scalar path for comparison and debugging.

Today the header declares only the cipher class. EncryptBlocks and DecryptBlocks have a single implementation, and nothing can say which code a pass runs on or pin it down. I am adding a small kernel-selection API beside the class: an enum with Scalar, Avx2 and Avx512, names for each, a support check (built in and run by this CPU), and a chooser driven by a name string. The first bulk pass reads $KELTO_CAST_KERNEL through ChooseCastKernel. With no value, an empty value, or an unknown name, the chooser falls back to the fastest kernel the CPU runs. SelectCastKernel refuses, and changes nothing, when the CPU lacks the kernel. That way tests and benchmarks can switch kernels without crashing on older machines. Switching is process-wide and not meant to happen while passes run, and I say so in the header rather than adding locking to the hot path.

Tests should compare every supported kernel against the scalar one across random keys. They should cover lengths around the vector group sizes, odd buffer offsets, and trailing partial bytes, plus the RFC 2144 vector repeated many times. Decryption should restore the plaintext. A second test should check the chooser's fallback rules. The single-core benchmarks take the kernel as an argument, skip kernels the CPU cannot run, and label each run with the kernel's name.